When the monitor is asked to stop while "Reset connections" is running, the page keeps posting the close-all command or keeps polling for the driver's result. That holds up shutdown. A stop request should end the reset at once so the monitor can close without waiting for the result.

Today OnResetConnections asks for confirmation and then posts kDrvCommandCloseAllIp through m.block. It sleeps for kResetFirstWaitMs and then loops, reading command_result, sleeping kResetPollMs each time and adding that to waited, until ResetWaitDone says to stop. Nothing in that loop checks MonitorState.stopRequested. A stop that arrives while the user is resetting therefore has to wait out the whole poll. The sheet is now gaining a KORDRV_WM_STOP handler and a StopWorkers path that joins its threads, so probably this wait is the remaining place that delays exit.

I check stopRequested before posting the command, so a stop that has already arrived does not start a reset. I also check it inside the loop after each sleep, so a stop ends the wait within one poll interval. I return rather than break so no result handling follows. Who sets stopRequested, and whether it is read safely across threads, still needs a look. A test should confirm that setting stopRequested before the call posts no command, and that setting it during the wait makes the function return within one poll.